Today a report can only be produced by scanning folders live. We keep saved JSON Lines listings from earlier runs, and there is no way to turn one or several of them back into a report in any output format. The wanted outcome: given saved listings and the usual run options, write the same report bytes a direct run would have written, with several listings following each other, each under its own source. If a listing is not valid, the run stops and says which listing failed and why, so the half-written report can be thrown away.

Right now the run file only has `RunListing`, which opens a sink for the chosen format, writes the header, runs a `FolderScan` over `options.source`, then writes totals and closes. Errors are collected through a small `note` lambda that keeps the first write error and flips `reportWritten`. For saved listings I want the same outer frame: sink creation with a `NullSink` fallback, `Begin` with a `RunHeader`, `Totals`, `Close`, and the same error handling. The difference is that records come from replaying listing files instead of a scan. Reusing the sink path, and not inventing a separate writer, is what keeps the bytes the same as a direct run.

The header is written before any records, so I need the source and path separator of the first listing before replay starts. I plan to pre-check every listing with `ListingSource` first. If one fails, I fill `invalid` with the listing path and return before anything is written, which is better than dropping a half-written report. The first listing supplies `options.source`. Names are forced to UTF-8 because listings store UTF-8 with the exact bytes alongside. During the replay loop, a failed `ReplayListing` still stops the run, records which listing failed, and skips totals. The report is then incomplete, and the header comment tells callers to discard it.

The header also needs a timestamp. A live run would use the current time, but a replayed report should reflect when the listing was saved, so I take the first listing's file modification time through `stat`. It gets converted to the same 100-nanosecond ticks that `Now()` uses, with seconds times 10,000,000. To share the epoch offset, I lift `kUnixEpochTicks` to namespace scope. A failed `stat` or a negative mtime gives 0, and an empty listing vector also gives 0 for the time, with a '/' separator.

Outside this file, the header gains the declaration and includes for `<vector>` and the replay header. Tests should check a few things: replaying one saved listing reproduces the direct run's report byte for byte, apart from the header time. Two listings in a row each keep their own source. A bad second listing produces nothing when the pre-check catches it, and `invalid.source` names that file. A write error is still reported through `RunOutcome`.